In daemon mode the shell gets exit status 0 as soon as the gateway forks, before it knows whether the daemon will start. A second instance started on a PID file that is already locked reports success to the shell, and the daemon then quits without a word. Scripts and a forking service manager are told "started" when nothing runs. The starter should return only once the daemon is really running. It should exit 0 with nothing on stderr, or exit 1 with a clear reason. A reload or stop signal sent while it waits must not break that. The log file should also get a fixed mode and not depend on the daemon's umask.

Today the starting process of `-d` exits right after detaching. That is why `start_daemon` in the daemon tests can only wait on the log with `eventually` for up to 15s until "app is running" shows up. It is also why the second-instance test expects status 0 from a starter whose daemon then fails to lock the PID file. The shell's view and the daemon's fate are unrelated. A forking unit that reads the PID file just after the starter exits can also race the daemon.

The cause is that the starter has no channel back from the child it spawns. I want one. The probable way is a pipe held across the fork. The daemon writes a single result on it: success once the components are built and the app runs, or the failure text, such as the lock refusal. The starter blocks on that, copies any failure to its stderr, and exits 1, or exits 0 on success. The code suggests an alternative: let the starter poll the PID file or the log. That is racy. It could not carry the refusal message, and it would still guess at timeouts.

The refusal has to be exact and useful: "fipgate-shell-host: another instance (PID n) holds the PID file path", with a newline. The PID is the one the running daemon wrote, so the daemon side must read the holder's PID from the locked file before reporting. On success the starter must print nothing, and the test asserts an empty stderr. If the daemon dies before writing anything, the read sees end of file. The starter should treat that as failure and not as success.

Signals are the delicate edge. A service manager may send SIGHUP or SIGTERM to the whole process group while the starter is still waiting. The default action of SIGHUP would kill the starter and give a failed start. So the starter has to ignore or catch these for the duration of the wait. Its blocking read must also restart on EINTR rather than end the wait early. The daemon itself still needs its own SIGHUP and SIGTERM handling afterwards, so whatever the starter changes must not leak into the child's dispositions.

There is also the log file. The daemon runs with umask 0, as the PID file test already notes with its exact 0640. The log file should likewise be created with an explicit 0640 so that its mode does not follow the umask. Beyond this file, the end-to-end daemon test has to expect 1 and the message from the second starter instead of sleeping. The install tests around the units and log rotation probably move in the same direction, but those are separate concerns.

The tests should pin down several things. `start_daemon` should assert status 0, an empty stderr, and "app is running" already in the log the moment the starter exits, without waiting. The existing detach test should assert the log file's mode is 0640. The second-instance test should assert status 1 and the exact message. A new test needs the build to be slow enough to signal the starter mid-wait. A test-only environment delay, set through `env`, does that. The test waits for "building components", checks the app is not yet running, sends SIGHUP to the starter, and then expects exit 0 with the app running and a PID file present.